Several equipment modules each keep their own copy of the same framework strings: the read-mode text "inherit", stream slot names such as "TOTAL MASS DENSITY", and common units names like "KG/H", "PSIG", "DEG C" and the empty unit. Duplicating these invites spelling drift between modules. It probably also risks clashing definitions when the headers are included together. Each shared name should be defined once and used by every module. Only truly module-specific names, such as the megawatt and MMBTU/H units here, should stay local. Every module must keep sending the host exactly the same text as it does today.

This heater-style constants header defines the read mode kReadInherit as "inherit", with a comment saying every framework read uses inheritance. It also defines the stream slot kStreamTotalDensity and a long run of units names: BTU/H, W, BTU/LB, KG/H, KG/M3, GM/CC, PSIG, KPA, ATM, DEG C, DEG K, CFH, M3/H, GPM, L/S and the empty kUnitsNone. The column, turbine and pump headers repeat many of the same names with identical text. They also repeat other stream slots, such as kStreamPrimaryFluid. Nothing forces these copies to stay in agreement.

I want to strip the cross-module duplicates out of each per-module header and rely on one common definition. Renaming or namespacing the copies per module would only keep the duplication alive. I keep kUnitsMmbtuPerHour and kUnitsMegawatt here, because no other module uses them. I also keep the slot and message names that are this module's own. The common definitions probably already exist in a shared header, or need to be put there. I still need to check that each one spells its value exactly as the local copy did, including the space in "DEG C" and the empty string for the no-units case. A single changed character would silently change what the host reads or converts.

Every source file that used these names must include the shared header, so I need to look over their includes. I also need to check that no module relied on a local value that differs from the shared one. A test should build every module and confirm the shared constants carry the prior text, for example "inherit", "TOTAL MASS DENSITY", "KG/H", "PSIG" and "". Ideally it should also run a sizing case per module to check that reads and unit conversions are unchanged.